Choosing Quit in the menu panel does not end the program cleanly: after the event loop returns, teardown can go wrong and the exit status may not be zero. Quitting from the panel should close the program in an orderly way with status 0.

Right now BramloLauncher::run returns application.exec() straight away. That leaves the static controller_, with its windows and tray item, to be destroyed later, probably after the QApplication is already gone. AppController's destructor also only stops the monitor. Members are destroyed in reverse order of declaration, and the panel and timer are declared before the coordinator and the peek controller. The coordinator shares the peek controller, and the peek controller still drives that panel and timer during its own teardown. Either ordering problem can crash on the way out.

In run I will keep the exec status and reset controller_ before returning. Saving at exit is not needed because user actions are saved as they happen. In the destructor I will explicitly reset coordinator_ and then peek_ after the monitor stops. I prefer this to reordering the member declarations, which is fragile and hides the dependency. The test opens the panel with -BramloUITestOpenPanel. It clicks Quit near the bottom-right corner of the panel's frame and expects exit code 0.